The dialog test file has one test that only checks that no button is a default for Enter, and it builds the two dialogs directly with test-only constructor arguments. That check really belongs with the behaviour users meet. The dialogs should be shown through their normal Ask path, and no button should be a default or auto-default on the dialog as it actually appears. The file should also sit in the same test namespace as the other UI tests.

Right now the file is in namespace velmora and pulls in testing::ModalAnswerer with a using-declaration. NoButtonIsTheDefault builds a Dialog and a Dialog2 directly, with arguments like "/a", "/b", {} and nullptr, and loops over their QPushButtons to check isDefault and autoDefault. EachButtonAndEachWayOfClosingGivesItsAnswer already opens each dialog through Dialog::Ask, or Dialog2's Ask path, and answers it with a ModalAnswerer whose step callback reads the window title and the TxtTo field. The other UI test files probably sit in velmora::testing, so I move this file there too and drop the using-declaration.

Rather than keep a separate test that builds the dialogs by hand, I put the default-button check inside the existing answerer callback. There it runs on the widget Ask actually shows, once for each row of the table, so every dialog and every way of answering gets checked. The separate test checked each dialog only once and depended on how the constructors look. I drop the objectName streaming from the message because it is no longer needed. I note the no-default rule in the comment above the test. The test should still confirm that no QPushButton in either dialog is default or auto-default at the moment it is shown.